The server engine can now put the values given with a statement straight into the statement text instead of binding them, but nothing checks that what gets stored matches what the driver's own binding stores. A mismatch would corrupt data silently: quotes, backslashes or Chinese text altered, empty text turned into NULL, numbers or dates written differently, a literal '?' inside quoted text taken as a mark, or a negative value after a minus sign read as something else. I want a test that pins down that both paths store identical values for these cases.

The server engine is gaining a way to write the values of `engine().run(sql, values)` into the SQL text before sending it. It walks the statement and tracks single and double quotes so that a '?' inside quoted text is left alone. It gives up, returning an empty string so the normal binding is used, when the connection is not open, when the text holds a backslash, or when there are more marks than values. It treats invalid or null variants, and null strings, null byte arrays, null dates, null times and null date-times, as NULL, and probably formats everything else through the driver using a `QSqlField` of the value's type. This is easy to get subtly wrong, so the behaviour a caller sees has to be pinned against the driver's own binding rather than against values I guess at.

So I am not writing expected literals. Each data row inserts the same value twice into `QX_CAR_WORK_TABLE`: once through `engine().run` and once through a `QSqlQuery` that is prepared with `addBindValue`. It then reads the column, `column IS NULL`, and `NOTE` back for both keys and compares the first two. Comparing the IS NULL flag separately catches an empty string that turns into NULL, or the reverse, even where the driver would return an empty `QVariant` either way. The insert carries a `NOTE` literal of 'it''s ?', so a doubled quote and a '?' inside quoted text are both in play. The note has to come back as "it's ?". If it does not, the scanner miscounted marks or lost track of the quote.

The rows cover text with single and double quotes, a '?' and Chinese characters. They cover text with backslashes, which the backslash check on the statement text does not see and which must still match, plus empty text, null text and an invalid variant. There are fractional, negative and integer money values, and a real date and a null date. Those give the NULL handling and the driver's formatting for doubles, ints and dates something concrete to meet.

One case is not about storage. If -5 is written plainly after a minus sign, `3 -?` becomes `3 --5`, and that starts a comment. So I also run `WHERE 3 -? = 8` with -5 and expect both inserted rows to be counted, which is 2. That forces negative numbers to be written so they stay numbers. The test runs on whichever engine the suite uses, and on an engine that always binds it simply passes.